The site plan and the per-controller loop hold direct pointers into the device set's list of answering devices. If that list is searched again or otherwise changes between planning and writing, or while controllers take their turns one by one, those pointers can point at the wrong device or at nothing. Apply and the per-controller commands should find each controller by its identity at the moment it is used. A controller that has gone away should fail with a clear message rather than touching some other device.

Today SiteTarget keeps a UdpDev* into the UdpDevSet, null when no device answered by the wanted name. FoundControllers hands back a vector of UdpDev*, and EachController walks those pointers. ApplySite needs no device set because each target already carries its pointer. All of this assumes the set's storage stays put from the search until the last write. A search probably rebuilds the Dev array, so a pointer taken before it is not something I want to carry across a plan, an apply, or a long run of sessions. The device identity is stable, so I keep that instead. SiteTarget gets a uint32_t Id, with 0 meaning none answered, and FoundControllers returns ids and can take the set by const reference.

The lookup then has to happen at the point of use. ApplySite and EachController take the UdpDevSet explicitly, and each step resolves its id with a small find-by-id over devices.Count. I prefer this to re-searching inside ApplySite, because a fresh search could reorder devices or drop one and quietly change what the plan meant. The callers that change with it are EachFound and RunSitePlan, which pass ctl.Devices or their own set. The header comments say that devices must be the set the plan was made with.

The edge case that becomes visible is a device that is missing at its turn. In apply, that should throw "<name> is no longer listed" and stop the run the way other failures do. In EachController, it should reach leftOut so the others still go on. Tests should cover an apply that still writes and reads back by id, and a controller that vanishes between planning and its turn.